Every bank payment screen (HSBC, ODBC, the Maybank and CIMB listing exports) repeats the same steps: tell the clerk when there is no record, ask before replacing an existing file, write it, then report completion with the employees left out. The copies can drift apart. The whole sequence should behave identically everywhere, with only the wording and dialog titles differing per bank.

Today frmHSBC_Bank::HSBCBankPayment checks file->records.empty() itself and shows the no-record message under the title " ". It then calls payments::WriteRecords, which asks about replacing the file and writes it, refusing it when the records as the payroll now holds them are empty, returning a bool. On success the screen calls diskfiles::ShowWrittenFile with file->chosen.leftOut. The ODBC screen and two frmPrint_Payment_Listing paths do the same thing with their own titles. I am folding the empty check, the write and the completion notice into one payments function that returns nothing. It takes the path, records, replace-prompt title, no-record text and no-record title. HSBC passes " " so its dialog looks the same as before. A plain wrapper around WriteRecords would still leave four callers to keep in step.

One subtle point: the completion should name the left-out lines from file.Now(), the records actually written. If the payroll changed while the clerk was being asked, file->chosen can be stale. HSBC then no longer needs the diskfiles includes. Tests should check three things: no file and the no-record message when there are no records, no message when replacement is declined, and a completion message that reflects refreshed left-out lines.